The benchmarks that read the sample game data (font wrapping, load-all, level build) only work when started from the build folder, because they open "BundlePC" relative to the working directory. They should find the build's "BundlePC" wherever they are run from, so running them from an IDE, a script or another folder just works.

Right now the text-wrap benchmark's mediumFont helper calls zor::initFileSystem("BundlePC") once, inside a static lambda, and then loads the "Fonts" set. "BundlePC" is a relative path, so it resolves against the current working directory. Started from anywhere but the build folder, the font load looks in the wrong place. The load-all and level-build benchmarks have the same call, and their header comments even say "Run from the build folder".

I could chdir at startup or look for the folder by walking up from the executable, but both are fragile. Instead I pass the build system's absolute bundle location in as a compile definition, ZOR_BENCH_BUNDLE_DIR, and hand that to initFileSystem in all three benchmarks. The build files for the benchmark target still need a look, so the definition gets set there, probably to the build's BundlePC path. The header comments change too. A check worth making is running a benchmark from another directory and seeing the font set load.